Reading a Tiled map can take far more memory than the map file's size suggests. One object template, external tileset or long property can be copied into every object, tileset or layer that refers to it, and the parsed document trees add their own weight. A small map can therefore exhaust memory before anything reports a problem. Reading a TMX or JSON map, tileset or template should instead stop with a clear error once what it builds grows too large for its input. Ordinary maps must still read exactly as they do now.

Today the TMX reader parses the text into a pugi document and walks it. ReadProperties recurses into class members up to kDeepestJson. ReadTilesetNode copies every tile. ReadObjectGroup starts each object from its template through StartFromTemplate before reading its own fields. ReadLayers recurses into groups, and ReadTilesetElement loads external tilesets through readFile. Nothing keeps track of how much all of this allocates. The size of the input file limits nothing once templates and external files come in, because the same template can be applied to thousands of objects and each object gets its own copy.

Checking only the file size is not enough for that reason, and neither is capping the count of objects or tiles, since one object with huge strings weighs as much as many small ones. So I want a running budget that every allocation is charged against. ReadTmxMap becomes a thin wrapper that runs the real work, ReadTmxMapBounded, inside ReadWithinLimit, sized from text.size(). Each piece that gets built charges its estimated cost through ChargeTiled. When a charge is refused, the loop stops at that point: a break in the property, tile and object loops, and a return from ReadLayers. ReadWithinLimit then probably turns the refusal into an error. ReadTmxMapBounded returns false without setting error when the tree charge fails, so I need to check that the wrapper fills in TiledLimitText in that case.

Where I charge matters. I charge the document tree with XmlTreeCost before load_buffer, so an oversized tree is never built at all. This applies to the map, to ReadTilesetText and to ReadTmxTemplate. I charge an object after StartFromTemplate, so the copied template contents are counted, but before ReadObjectFields; its own properties charge themselves inside ReadProperties. A property is charged before it recurses into its members, so members are counted once, at their own level. I charge a layer and a tileset element at twice the size of their struct plus their name or source string. That probably covers both the local value and its moved copy in the parent vector. These are estimates; what matters is that the cost grows with what is actually kept.

Edge cases. When ReadTilesetText or ReadTmxTemplate runs inside a map read, it should draw on the map's budget rather than start a fresh one. Otherwise an external file could reset the count. How ChargeTiled behaves when it is called outside any bounded read still needs a look. A refused tileset element sets error and returns false, just like a failed external load. A refused object or layer leaves a partial map behind while the overall read still fails.

Other places need the same treatment. The JSON reader needs matching charges on properties, class members, tiles, layers, objects, tileset references and its parse. The conversion from a map to a world file also looked up each object's tile by scanning every tileset and every tile. That now has to become an index built once per map, because a map may legitimately be as large as the budget allows, and the scan's time grows with the product of objects and tiles. Template lookups need an index for the same reason.

Tests should check a few things. A map whose many objects share a large template should fail with the limit error, without exhausting memory. So should a map that pulls in an oversized external tileset or template. Typical maps in both formats must still read with identical results. The tile index must keep the current choices: the highest first gid not above the gid, the first tileset among equal first gids, and the last tile among equal ids.